In the explorer window, "Sæt ind", "Slet" and "Slet permanent" are still placeholders: the toolbar buttons and menu items exist, but they do nothing. Paste should copy or move the clipboard's checked rows into the destination folder. Delete should send the active tree's selection to the recycle bin or remove it for good. These are the basic file commands users expect to work.

Today buildMenus makes "Paste", "aSletKurv" and "aSletHelt" through its `pending` helper, so they are caption-only actions with nothing behind them. Cut, copy, new folder and in-place rename already work. What is missing is an engine for each job. I want the window to own a copy-and-move engine and a delete engine. I will give it TPasteObjekt and TDeleteObjekt pointers, forward-declared in the header. createEngines will build them in the constructor right after metodeX, because they probably need the method component and its clipboard. buildFileCommandActions will create real "Paste", "DeleteToPapirkurv" and "DeletePermanent" actions before buildMenus runs. The menus, top panel and icon table will then look those actions up by name instead of making placeholders. PasteElementer will do the paste, and DeleteElementer(bool tilPapirkurv) will cover both delete commands.

Deleting the folder currently shown leaves the window pointing at nothing. So I add showAroundFolder, which rebuilds the folder tree around a folder in drive mode and shows it in the file tree, and the window climbs to the nearest folder still there. The test should pin down several things. Paste asks "Skal valgte elementer kopieres?" under "Spørg altid", copies both files, and empties the clipboard. After that, Paste is disabled. A cut across drives copies the file and removes the source without using the recycle bin. Deleting the shown folder puts it in the trash, climbs to its parent, and reports "Der blev slettet til papirkurv".